Exporting a large data file to CSV from the command line loads the whole table before writing anything, so memory grows with the file. When no sort order is requested, the export should read the data file directly in file order and keep memory small at any size. The CSV text must stay the same: same values, quoting, neutralised formulas, and deleted rows still left out. The row count should still be printed.

Today outputCommand always opens the source through openSorted into a t7::dbf::Table. Only after that does it call exportCsv, and then it reports table.visibleCount(). exportCsv already writes the text a block at a time, but the table is fully open first. When there is no sortOption, the export's order is simply file order, so opening the table buys nothing for a CSV target. I'll take a branch ahead of openSorted in that case only: exporting is set, the target ends in .csv, and no sort is given. That branch calls exportCsvOfFile on the source path and prints the count it returns. The sorted path and the non-CSV output keep their current code, and I'll hoist the measurementReport layout so both branches share it.

Without an open table, errors come back as t7::Error from deep inside. I'll tell them apart by text. A message starting with "Cannot create file" is the target's fault and passes through as it is. Anything else I'll treat as a damaged data file and prefix it with "База данных повреждена ! ". The matching test should compare the streamed CSV byte for byte with the in-memory export. The test data should cover a deleted row, a formula, quotes and a newline, and check that the returned count excludes the heading line.